Cards can now carry texts on their back, and a merge fills back texts from columns named "反面:" or "back:". Today restoring text blocks only handles the side currently shown, so the other side's blocks stay stale. Both sides should be restored so merged two-sided cards lay out correctly.

Right now restoreBlocks loops over the kTextCount texts of the card and sets each view.textBlocks entry from the text's natural size, fitted to the page width. It sees only card.texts, which is whichever side is shown. With back columns in the merge, a template shown on its back has to produce cards whose back texts get new captions too. If only the shown side's blocks are refreshed, the hidden side keeps blocks sized for the template's old captions.

I'll move the current loop into a local helper that does the shown side. restoreBlocks then calls it and, when card.hasBack(), works on a copy of the card. It switches the copy to the other side with showSide, restores that side, and switches back to the originally shown side. Using a copy means the const card is left alone, and switching back leaves the view on the side it was on. I'm assuming showSide swaps the view's blocks along with the texts, which still needs a look. A single-sided card takes the early return and behaves as it does today. A test should check that a two-sided card shown on its back gets correctly fitted front blocks after restore.